Parts of the sources no longer match the project's formatting style. Long lines run past the column limit, continuation lines break in inconsistent places, and includes are out of order. Bring them into line so that formatter runs and reviews show no stray noise. Behaviour must not change.

In simulatorSetUp the initial command list puts the pcid and code entries on one continuation line, and that line runs past the column limit the rest of the code keeps to. The likely cause is that this code was edited after the last formatter pass, or by hand. The same kind of drift appears elsewhere: long argument lists, chained .arg calls, string concatenations split at odd points, and includes that are not in alphabetical order. I am applying the formatter's output instead of hand-wrapping each line, so a later run leaves the code unchanged.

Here I place each QStringLiteral entry for pcid and code on its own line. The commands for counts, pcid, code and set zone stay exactly as they are, so the simulator receives the same setup. Only whitespace moves, together with include order in the other files. The existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.